Saving plug-in objects (parameter objects, tables, columns, references) into a streamed repository store goes item by item: every parameter gets its full dotted path built up and its parent branch looked up again in the stream. For large models this does a lot of string work for no gain. The streamed store should instead write each plug-in object's branch in one piece, straight from the plug-in's values. The text must come out the same, and any key that cannot be written as is must still be handled the way the kept tree handles it.

Today `Add` splits the path at its last dot, resolves the parent with `LevelOf` (an open branch, or a raise of `ERepositoryStreamOrder`) and calls `AddAt`. `AddChild` takes a list path and a name. When the name holds a dot it glues the two into a full path and goes through `Add`, because such a name reads as a path through other branches. The savers feed these calls item by item, growing a path buffer with `TSubPath`, so every leaf costs a path build and a level lookup.

I want the stream to open one branch at a path and hand its `TXMLMaker` to a callback that writes all the object's items directly. Then `CloseAbove(level)` closes the branch again, so a later write into it is refused. If `AddAt` does not return `rrOk`, the callback is never run and nothing is written. The dot split and lookup that `Add` needs move into a shared `ParentLevel`. It leaves the view as the item's name and returns 0 for a name without a dot. It calls `LevelOf` before trimming, so on a raise the view is untouched. `AddChild` goes away, and its dotted-name rerouting goes with it. Because the callback bypasses the stream's own checks, keys with a dot, markup characters or a repeat in their branch must make the sink raise `ERepositoryStreamOrder` so the writer falls back to the kept tree. I still need to check how the writer treats text already written when that happens. The header needs `<functional>`, and the savers move to a walk over two sinks.

Tests should check that streamed text matches the kept-tree save for nested tables, columns and references. They should cover fallback for awkward keys, a failed open writing nothing, a refused write after the branch closes, and a root-level path.